Loading a sheet with many rows makes one heap allocation per ROW record. Row records should come from the sheet's own record pool, the way its cells do, so that large workbooks load with far fewer allocations. Short ROW bodies must still be rejected.

Today the Row case in DispatchSharedRecord calls TRowRecord::Create(body, FXFMap), and that does a plain new for each row before handing it to LoadRowIntoSheet. A sheet with thousands of rows therefore pays thousands of separate allocations. The sheet's TCellList already has a pool through NewRecord, so I want the row built there. To do that, I split Create into a LoadBody member that fills an existing default row. Create keeps working by allocating and then calling LoadBody. For that to be reachable from the loader, RecordDispatcher::Cells() has to become public. A row that comes out of the pool may not start with clear flags, so LoadBody resets FFlags first.

The 16-byte range check has to run before the pool hands out a record. Otherwise a short body raises only after a record has been taken from the pool. I call CheckRange in the loader, and LoadBody keeps its own check for other callers. Tests should cover three things. First, a short ROW body still throws. Second, height is clamped to the maximum. Third, the XF is mapped when the row is formatted and is 0 when it is not.